Two small corrections to the real-image routines. First, expanding an image onto itself with the Haar expansion (plain or motion) at a new size currently reads storage that nothing has written, so the result is undefined. It should instead be well defined and all zero, the same as any freshly sized image. Second, the single-row blur-range helper resizes a stale map to the image size when the picture is flat. It should fill every byte of the maps it is given and leave their size alone. The caller is responsible for sizing the maps.

In ExpandHaarTo and ExpandMotionHaarTo, a size change calls ResizeAndClear only when ISmall is empty. Otherwise it calls the plain Resize, on the assumption that the expansion writes every sample. The comment there says ISmall can be this image only at 1 x 1 or empty, where the size stays. That is false: HaarSizeFits accepts a 1 x 1 source expanding to 2 x 2, 3 x 2, 2 x 3 or 3 x 3. When ISmall aliases this image, Resize reallocates, and ISmall.F then names the new, unwritten buffer. ExpandHaar reads that buffer as its source. I could copy ISmall aside before resizing, but that costs an allocation on every call just to serve an odd self-call. The simpler fix is to always ResizeAndClear on a size change. The aliased source is then a defined zero buffer, and the result is zeros. The extra clear on the normal path is cheap next to the expansion itself. The existing same-size self-expansion at 1 x 1 keeps working, because no reallocation happens there.

In BlurMapByMask, the flat branch resizes the map to the image whenever the sizes differ, then assigns maxRange. The member EstBlurRange sizes the maps before it reaches this point. So this resize is probably only visible through the single-row helper. That helper's contract should be that a flat picture sets every byte of whatever map it receives. I am dropping the resize and keeping the fill. I am also replacing the comment so it states who does the sizing.

For tests, I will change the blur-range case so that 2 x 2 maps stay 2 x 2 and become all fours after a flat 1 x 5 row. A structured row must still give the maps its own 1 x 5 size. For the expansion, a 1 x 1 self-image expanded to each admissible new size, in both plain and motion variants, must come out at that size and entirely zero.